Today a game, once started, can only end when a player runs out of cycles, or when the program closes. The players need a way to end a game in the middle and return to the start screen. Ending it this way must record nothing and leave the field and panel as they were before the first game.

TGame::Enter routes every input (ticks, actions, keys, start, pause, leave, end) through one gate. Nothing in it ends a game early. The only way a round ends is gehdie on a crash, which calls EndRound. EndRound erases the bonus, stops the clocks and always moves to Crashed, then a cycle is lost and GameOver records scores. I'll add an input kind alongside Leave that is only acted on while RoundUnderWay(). I'll also give EndRound the next state as a parameter, so gehdie passes Crashed and abandoning passes Idle. That reuses the bonus erasure, the clock stop and the RoundEnd event without running LoseCycle or GameOver, so no scores are written and no hall of fame opens.

After EndRound I'll clear the field and hide every panel display. Then I'll set redlives and bluelives to zero, so the next start begins a fresh game rather than continuing this one. An abandon arriving while idle, crashed or at game over must do nothing, which the RoundUnderWay guard covers. The menu needs an End Game entry that is enabled only while a round is under way. A test should pin down that ending the game returns to the start screen and writes nothing to the hall of fame.